The cap on the number of scans in a progressive JPEG is a private constant inside the JPEG reader. It should live in the shared header alongside the other limits on untrusted picture data, so every decoder's bounds can be found and reviewed in one place.

Right now the JPEG reader declares its own MaxScans of 256 at file scope. The Progress callback checks input_scan_number against it. If the count is exceeded, it writes "More than %d scans" into the error's Message and longjmps out. The shared header already holds MaxGraphicPixels and is gaining MaxJpegScans and MaxClipRegionRects under a comment about readers of untrusted bytes. So I drop the local constant and use MaxJpegScans in both the comparison and the message.

The per-pass cost explanation now sits beside MaxJpegScans in the header. Here I keep only a short note on why the bound exists. The value stays 256 and the comparison stays a strict greater-than, so behaviour should not change. A test should still decode a file with exactly 256 scans and reject one with 257, giving the same message text. I also need to confirm the reader includes the header and is inside namespace classlib, so the name resolves.